The run state's reset sits in the event-ID list code, and the command-line options are fifteen separate globals restored by hand. Options should form a single record restored to load values in one step, with the reset beside unload. The fuzz target must keep building and resetting per input.

The fuzz target includes korvel_evids.h, probably only for korvel_state_reset, which that header declares today beside the lists. Once the reset lives in zarn_daq_user.cc next to the unload, and korvel_state.h describes it as the thing that restores every state variable, the target should include korvel_state.h instead. I still need to confirm that the declaration really ends up reachable from there, whether in korvel_state.h or through zarn_daq_user.h. The target does not call the list functions itself, so dropping korvel_evids.h should be harmless, but that is worth a check.

The options become one global record named opt in korvel_state.h. The target has a local standin::DriveOptions also called opt, which would shadow that global inside LLVMFuzzerTestOneInput. The shadowing is confusing and likely triggers -Wshadow, so I rename the local to drive and pass it to apply_globals. A test should run two inputs in a row and check that options such as evstatdump are back to their load values before the second run starts.